The room view only turns a mouse press into a picture pixel, and it can only repaint the whole box. New room tools, such as dragging a selection or painting tiles, need that same pixel mapping for every mouse position. They also need to repaint just the part of the picture they touched, so that drawing stays quick.

Right now the pixel mapping lives inside mousePressEvent. It takes away the frame width and divides by m_zoom. Then it rounds down with std::floor, so that a press on the frame lands outside the picture and not on its edge. The room tools will probably also need the pixel under a move or a release. Copying that floor logic into each handler would let the copies drift apart. So I am pulling it out into a public pictureAt(QPointF) and having the press handler call it. The press still emits pressed the same way, and the focus handling after it stays as it is.

For repainting, the box only knows widget coordinates. I am adding updatePicture(const QRect&), which scales the picture rectangle by m_zoom and shifts it by m_frame before calling update. This pairs with the painter taking a clip rectangle, so that markers outside the dirty area are skipped.

A test should check pictureAt at zoom greater than 1. A position just inside the frame should map to a negative pixel, not to 0. The last screen pixel of a zoomed picture pixel should still map to that same pixel. It should also check that updatePicture marks exactly the zoomed, framed rectangle as dirty.